When a subject is loaded, the event's offset is always taken as the place's TZ plus DST, even on rows where Is_DST is not set. Rows that carry a DST value without Is_DST get a shifted clock. Only rows with Is_DST set should add DST. All other rows should read exactly as they always did.

Right now loadSubject sets e.tz to place.tz + e.dst whenever the place resolves, no matter what e.isDST says. The zone helpers share that rule. eventOffsetHours returns the place TZ plus DST unconditionally. applyClockReading sets isDST from the reading's summer-time hours, not from whether dst is nonzero, so a row can hold a war-time or local-mean-time dst with isDST zero. The fix is to make Is_DST the switch. eventOffsetHours adds dst only when isDST == 1. The writer sets isDST exactly when dst is nonzero after the kSame rounding, so anything it writes still reads back to the same offset. setEventOffset handles an offset the user typed the same way.

In loadSubject I call eventOffsetHours instead of repeating the sum inline, so the load path and the helpers cannot drift apart again. That means including PlaceZone.h here. The header comments also need rewording. A test should load a row with nonzero DST and Is_DST 0 and expect tz to equal place.tz. It should load the same row with Is_DST 1 and expect place.tz + dst. It should also write an offset and read it back.